When the serve command is restarted with the same token, every open browser tab loses its connection. The cookie it holds no longer matches, because the server picks a new session value on each start. Tabs should reconnect on their own after a restart as long as the token is unchanged. A different token must still give a fresh session. If the stored state is missing, damaged or cannot be written, the server should quietly use a fresh random value.

Today `ServeServer::start` builds the `ServeIdentity` with `makeToken()` as the session, so each run has a new value and earlier cookies stop being accepted. I'll persist the session in a file under the data directory, next to nothing else. The function reads a session and a mark from that file. It returns the session only if it is 64 characters long and the mark matches a hash of the token keyed with that session. Otherwise it makes a new session, writes it to a temp file with mode 0600 and renames it into place. I'm storing a keyed hash rather than the token itself, so the file holds nothing beyond what the session already grants. A plain token-to-session table would put the token on disk. Any failure to open or write the file just returns the fresh value. The server needs a `sessionFile` field in `ServeConfig`, and an empty field keeps the old new-per-start behaviour. `runServe` then sets it to the `serve-session` file in the data directory. The comment on `ServeIdentity::session` needs updating too.

The test should pin down several things. The value is 64 characters, differs from the token and stays stable across calls. The file's mode is 0600, and its text does not contain the token. A second token gets a different session and replaces the first, so going back to the first token yields yet another value. A garbage file still gives a 64-character value. An unwritable path gives a different value on every call.